When the calendar is narrow, each weekday header shortens on its own, so neighbouring columns end up in different forms, for example "Fri" beside "Th". The weekday captions should shorten together: all of them take the longest form that fits every weekday column shown, in English and in German. This should still hold after columns move. It matters because mixed abbreviations look broken and are harder to read at the window's smallest size.

Today `FittedCaption(col, room)` takes a room width from its caller. It shows the column's own cell text if that fits. Otherwise it walks the `OnCaptionForms` list and returns the first form that fits, and if none fits it elides the last one tried. The choice is made one column at a time. "Friday" and "Thursday" have different widths, so at the same column width one falls to three letters and the other to two. The delegate cannot fix this, because it doesn't know which columns belong together. The form provider in the main form does know. So the provider should decide the shared form and return only forms from that level down. The delegate then just takes the first one that fits.

For that, the provider needs to ask the grid whether a text fits a given column. I'll give `TTextGrid` a `CaptionRoom` and a `CaptionFits`, and both painting and `ShownCaption` will use that one measure instead of computing the room at each call site. With no forms, the caption itself is the only form. When nothing fits, the last form is elided to the room. Because the form list now carries the whole name, the week column's list has to begin with its full caption too. German has only two weekday forms, so the shared-form search must stop at its last level.

The test should open the window at its minimum size in English and German and check both calendar grids. Every weekday caption shown should be a prefix of the full name, strictly shorter than it, and all of them the same length. The existing moved-column test should still pass.